When I pick an animation output in the form, the output's name gets checked but not whether the frames fit in one WebP or GIF file. Too many frames, or frames too large, fail only partway through the render. The form should say so up front, with a reason.

Today check_out, called from anim_check_fields, checks only the output's name. It looks at the kind, whether the folder exists, and whether the path is a folder. It never looks at how large each frame is. The writer now refuses the frame that would take a WebP or GIF past its limits. If the form lets the request through, the user probably waits through part of a render before seeing the error. The animation code exposes anim_fits for this check in advance. The command-line paths (join, animate) call it before any frame is written, and the form should match them.

I will pass req.w and req.h into check_out and call anim_fits with the output's name, the frame count, and the size. anim_fits returns true for numbered pictures and single pictures, so only WebP and GIF are affected. I keep the call after the name and folder checks, so those errors still come first. The message wraps msgs.first() in a short sentence. A test should pin that an oversized WebP or GIF request is refused with this message, and that the same request to numbered pictures still passes.